With the SDL display active, a thread other than the display's that sits in GetMessage can miss a message posted to it just as it goes to sleep. The message is left in its queue unprocessed. Every posted message should wake the waiting thread promptly, whichever thread it runs on.

In waitForWork, when there is a backend, the thread sets q.wake.inDisplayWait, lets go of the UI lock and calls backend->waitForEvents(ms). It then takes the lock back and returns only if the wait served something or hasSentWork(q) is true. Otherwise it goes on toward its own wait. On a thread that is not the display's, the display wait probably returns at once. A message posted while the lock was free will have signalled the wake. No one was waiting on that signal, and neither check sees the posted message, so the thread goes to sleep with the message sitting in its queue.

I plan to read q.wake.notifications() before unlocking and compare it after relocking. Any change counts as work and makes the function return. That catches every kind of post without listing message sources. It also costs at worst one spurious pass through the loop.

A test should run a worker thread in GetMessage next to the SDL display and post many WM_APP messages one at a time. Each must be taken within a deadline.